The library's status codes live only as macros in its public header. The C++ component and the transition wrappers keep their own numeric copies, such as -1, -3, -4, -7, -11, -14 and 0, and those copies can drift from the library's values. The codes should be defined in one place so that the library and its callers share the same numbers without pulling in the whole header.

Right now the public header defines IL_ERR_STOPPED through IL_ERR_UNKNOWN as macros, from 0 down to -14. The TPMultiImage sources keep their own private constants, kCannotOpenStatus, kWrongFormatStatus, kTooLargeStatus, kUnknownStatus, kDamagedFileStatus and kStoppedStatus. The transition wrapper keeps kInvalidParameter. Each has a comment noting that it mirrors "the library's status". Those duplicates are the source of drift. I'll move the block of macros into a small header of its own, ilstatus.h, and have the big header include it. Code that already uses the big header then sees the same names.

The C++ files include only ilstatus.h. That keeps them clear of the DIB, global-memory and surface declarations the big header brings in. The values must not change. -11 becomes IL_ERR_BAD_PARAMETER and 0 becomes IL_ERR_STOPPED, and reportError must still skip failures whose code equals IL_ERR_STOPPED. Any other copies of these numbers elsewhere in the project still need a search. A test should check that each named code keeps its old value, and that a stopped failure leaves no pending error.